When several index starts pile up, for example because the user switches projects quickly, each one still builds its index in turn, even though only the newest start (or a close) matters. Starts made pointless by a later start or a close should be skipped, but the page must still get one "search-db-ready" answer per start, in order. Tests also need a way to hold a start partway and to count the starts that run.

Right now start_index takes a ticket under a mutex and spawns a detached thread per call. Each thread waits on a condition variable until its ticket is being served, runs search_db_init_thread, and then advances past any tickets whose threads failed to spawn. So every queued start builds its project's database even when a newer start or close_search_db has already made that work pointless. The fix is to run every start on a single serial worker, never destroyed, and to keep a counter of starts and closes asked for. When a queued job reaches the front and the counter has moved past its own number, it skips the index and emits "error", so the page still gets exactly one event per start, in call order. close_search_db has to bump the same counter.

A start that is already running is never cut off. Only queued ones get dropped. The worker replaces the ticket set and the condition-variable handoff. I also add a hook that runs on the index thread with the project path before a start touches the index, so tests can hold the first start there and queue more behind it. The test should cover cases like "abc", "aba", "axb" and "ax": which starts reached the index, the ready/error event order, and whose index is open at the end. I still need to check that wait_for_index_starts and the system_error path match the new worker.